The crowded-evening generator in the search-modes tests builds its evenings from scratch with its own random draws, code table and flag choices. It duplicates the club-evening generator just above it, so the two can drift apart, and the crowded cases stop being "the same kind of evening, only fuller". Crowded evenings with three or four mixed rounds should be ordinary club evenings with more rounds and tighter courts. The summary line should stop reporting mixed rounds that gave up. The companion property test should simply require the bounded search to finish every crowded evening and keep the rules.

Right now `CrowdedManyMixedEvening` seeds its own `std::mt19937` and draws everything itself: doubles, 3–4 mixed rounds, 6–18 men and women, a pairing mask with random extra bits, pause 5, `Cfgflags` 2|16, and either named members with status codes from a private table or plain counts. Almost all of that repeats what `VaryPairsEvening` already sets up for a club evening. The only things that make an evening "crowded with many mixed rounds" are the mixed count and courts sized close to the player count. The rest is a second copy that has to be kept in step by hand.

So I start from `VaryPairsEvening(seed)` and override only those two things. `Mixed` becomes 3 or 4 by seed parity. Courts come from the players: the member list size when `Names` is set, otherwise `Men + Women`. That count is divided by four, one court is dropped when the seed is a multiple of three, and the result is clamped at two. The clamp matters for small evenings, where the player count over four could fall below two. The seed arithmetic keeps both mixed counts and both court variants spread over the set-ups without a second generator. I still need to check how `VaryPairsEvening` chooses pairing and flags, and whether those suit a crowded evening.

The search-modes test keeps its checks. It compares against the literal search with the 20×`LiteralCap` budget and requires more than a third of set-ups compared. I drop "mixed rounds gave up" from its printout, and `c.MixedGaveUp` probably becomes unused, which needs a look. In the property test I remove the literal mode, since the search-modes test already holds bounded results to the literal schedule. The bounded run is asserted to finish with `ASSERT_FALSE(RunStopped)` for all 12 seeds, and each finished run is checked against the rules.